The whole-story demo test plays the duel with a single level-1 click at the attack button every eight frames. It never guards Sumimaru's strikes and never uses 一閃. The duel is likely becoming a real contest, with the gauge lighting its button later and strikes worth guarding. Once that happens, blind clicking no longer reliably wins. The test should play the duel the way a sensible player would and still expect Shiori to win. The story can then run past the duel to its end and staff roll.

Today the story loop in TheWholeStoryRunsToItsEndWithEverythingItNamesFound handles kSceneBattle by adding 8 to duelFrames and clicking kBattleAttackX/kBattleAttackY with a level-1 press. It does not look at the duel's state. It does not guard. It does not spend a full gauge on 一閃. It also leaves `frames` untouched during the duel, so the "did not reach its end in N frames" message undercounts. The battle_first_attack checkpoint now waits 70 frames instead of 40 before clicking. That suggests the gauge takes longer to light, so an early click may simply do nothing.

Tuning the click cadence in this test would just be guessing again. The support header now has PlayDemoDuel with a DuelPlayer, so I'll call that here. I'll ask it to guard every strike (kEveryStrike), brush at level 1, and finish with 一閃. It reads BattleGame directly: it holds the guard from the last 700 ms of a strike's timer and presses a lit button for a few frames. It returns a DuelOutcome carrying the frames spent. I'll add those frames to both duelFrames and `frames`, so the overall frame count stays honest. The helper stops when the scene leaves battle or after maxFrames (default 6000). After it returns, the loop's next pass sees the following mode, so no extra handling is needed. Other duel tests can reuse the same player with different settings, for example guarding only the heavy strike.

The assertions stay the same: duelFrames must be positive and V100 must be 1. Only the comment and the failure message change, to "guarding and brushing, Shiori wins the duel". The test therefore pins down that this strategy wins. If the helper ever gives up at maxFrames, result would probably still read 0 and the expectation would flag it.